Growing the run table is slower than it needs to be. Every time the table doubles, each stored run's key text is read back from the arena and hashed again just to find its new slot. That touches memory all over the arena at exactly the moment the store is busiest. Growth should place each run using only what its slot already holds, and it must behave exactly as before: every run stays findable under the same id.

Today a run's first slot is `hash & (slots_.size() - 1)`, the low bits of its 64-bit hash. A slot keeps only `Tag(hash)`, which is the high 32 bits with bit 0 forced on, plus the run id. Those low bits are gone once the run is stored. So `GrowTable` has to call `HeadOf` and `KeyOf` for every occupied slot and run `Hash` over the text again. That is a random arena read and a full hash per run. I'll take the first slot from the top bits of the hash instead, `hash >> slotShift_`, where `slotShift_` is 64 minus log2 of the table size. Those bits sit inside the tag, so `SlotOfTag` can rebuild the index from the tag shifted back up by 32. Growing then reads nothing but the old and new slots. Caching the full hash in each slot would also work, but it makes every slot bigger, and the tag already carries enough.

The forced bit in the tag is bit 32 of the hash. It only lands among the index bits once the shift drops to 32 or below, which is far beyond any table I expect; I'll note the fewer-than-2^31-slots limit beside `SlotOf`. `GrowTable` must set `slotShift_` from `countr_zero(capacity)` before it reinserts anything. The capacity has to stay a power of two and at least 2, or the shift reaches 64. The starting value of 63 matches a two-slot table, and I still need to check how the table is first sized. `RunOf`, `PrefetchSlot` and `PrefetchRun` must all switch to `SlotOf` together, or lookups and prefetches will probe different slots. Probing still wraps with the mask. A test should insert enough runs to force several growths, then check that every text maps back to its original `RunId`.